The Add files command and dropping files on a panel each carry their own copy of the loop that adds paths one by one to a box and stops after a cancel. Both should share one loop, so the two ways of adding files cannot drift apart.

Today cmdAddFiles takes the paths from the file dialog and, for each one, calls RunWork with the path, the box key from view->Key, and the add flag set. It stops as soon as dialogs_->status->Cancelled() reports a cancel, so the remaining paths are never tried. AddDropped repeats the same loop, save for the loop variable's name, for the paths it gets from a drop. I am pulling that loop out into one member, AddPaths(paths, box), that does each path in order and breaks on cancel. cmdAddFiles will call it and still return true. AddDropped will call it between its DrawShownPanels and its RefreshView.

The header needs the declaration. I am keeping the loop a member rather than a free function, because it uses dialogs_ and RunWork. Behaviour must stay exactly as it is now. The paths run in order, a cancel on one path skips all the ones after it, and an empty list never reaches the loop, since cmdAddFiles returns false first. A test should check that a cancel partway through leaves the later paths unadded, whether the files came from the dialog or from a drop.